Notes whose saved position lies far off-screen, anywhere in the int range (as a damaged file can produce), must still be brought back onto the nearest screen. Near the ends of that range, the geometry arithmetic overflows. Placement then becomes unreliable, and a lost note may stay unreachable.

Today `placeOnScreen` first asks `QRect::intersects` whether the note already touches any screen. It then picks the screen with the smallest `squaredDistance`, built from a `gap` helper over inclusive `left()`/`right()`/`top()`/`bottom()`. Those inclusive edges are computed inside QRect as int, so `x + width - 1` overflows when a position sits near the top of the int range. Separately, the gap itself can approach 2^32 once one edge is near the int minimum and the other far positive. Squaring that in `qint64` can overflow, which corrupts the comparison that chooses the nearest screen.

I'll describe each axis as a half-open start/end pair held in 64 bits, taken from `x()`/`width()` and clamped so negative sizes count as zero. The gap keeps its old meaning by adding one. Overlap gets my own check that also rejects empty rectangles, matching what `intersects` did. The squared distance moves to double, since only the ordering matters. Tests should cover a note touching a screen edge from outside, notes at plus and minus 16777215, and a note at the smallest int, each expected to land on the correct screen.